In the function-adjust panel, each parameter's value box is a plain text box. A text that gives no value, or a value outside a bounded parameter's limits, just stays in the box as typed. Nothing corrects it and nothing tells the user, even after they leave the box. The other number boxes in the program (3D scaling, section bounds, print margins) now accept a number or a formula, check it when the box is left, and put it right with a message. The parameter boxes should behave the same way, and they should respect each row's limits when it has them.

Today every row gets a plain QLineEdit limited to kEditChars. Its textEdited signal goes to Typed, which hands the text to rows_.Edit. If that call cannot use the text, Typed returns and the text is left exactly as typed. Show copies each row's editText back into the box when it differs and moves the scroll bar. A bounded row's lower and upper limits never reach the box, so the box itself has no idea what range is allowed.

I want to make each box a TEditReal, the shared real-number field the other dialogs are switching to. Its read rule uses ExprEntryValue on the cp1252 text, so a formula is accepted as well as a plain number. Its show rule formats a value with AdjustedStartText. The length limit moves into the constructor, and the object name and fixed width stay as they are. The limits change from row to row and can change whenever the rows change, so I set them in Show, not in the constructor. A bounded row gets SetRange(row.lower, row.upper). Any other row gets minus to plus infinity, because the field keeps its previous range and a row that lost its bounds must not inherit old ones.

The harder part is the signal. When the field corrects a bad entry on losing focus, it writes the text itself, and textEdited does not fire for that. The row would never learn the corrected value. So I connect textChanged instead. That also fires for the setText calls inside Show, which would run Typed, then rows_.Edit, then Show again, all in the middle of showing. Show already sets showing_ to true on entry, so I make Typed return at once while showing_ is set. I still need to check that showing_ is cleared when Show finishes, or typing would stop working. I also update the comment in Typed: an unreadable text now stays only until the box is left.

There is an alternative that would check bounds inside rows_.Edit and report errors from Typed. I prefer not to, because it duplicates what the shared field already does. It would also make this panel act differently from the scaling, section and margin dialogs, which now all rely on the field to put things right. For tests I expose Edit(i), which returns the box, like the MinEdit and MaxEdit accessors on the scaling dialog.

A test should cover these cases. A formula typed into a row updates that row and its scroll bar. An out-of-range value in a bounded row is corrected when focus leaves, and the corrected value reaches the row through Typed. An unbounded row accepts large values even after it was bounded earlier. Show's own text updates do not recurse into Typed or fire the changed callback. A half-typed unreadable text leaves the row unchanged until the box is left.